Pointer moves and button releases are treated like real game input. After clicking a piece, the next press can be dropped or mis-timed, and a release that was never a drag can still act as a move. Only dropping a dragged piece should count as a handled action. Moving the pointer should just redraw.

Today both pointer handlers wrap their work in run(). A move calls Form_MouseMove inside run(), and every release calls Form_MouseUp inside run(), even a click's release with nothing dragged. Presses are gated, and run() probably also records handler activity that the gate measures from. So these moves and releases disturb how the gate treats the next press, and a quick second click of click-to-move can suffer. I will make the move handler skip when quitting_ or gate_.busy(), call Form_MouseMove directly and then show_drawn(). For a release, I ask dragged_piece() first. If it is EMPTY, I call Form_MouseUp directly, which still clears drag_. Only a real drop goes through run().

Deciding by dragged_piece() at the board level is not enough alone. Form_MouseUp must also refuse a move unless drag.moved is set, meaning the pointer left the piece's cell. Any release must still end the drag. The header comment needs to say this. A test should pin that after a click and its release, a later pointer move leaves dragged_piece() EMPTY, and that the following click still moves the piece.